Removing overlapping pieces from cut paths is far too slow on some real drawings. One case is a large outline drawn around another: long pieces side by side land in the same grid cells. Another is concentric circles. A third is a block placed many times on the same spot. The worst is thousands of lines through one point. On such files the overlap pass can run for hours. It should finish in time that stays reasonable as the drawing grows. It should still find the overlaps it finds today, and where pieces pile up beyond reason it may keep them as drawn rather than stall.

Right now `RemoveOverlaps` uses a `StretchGrid` whose cell size comes from `GridCell`. That size is the mean piece length, floored at eight times `kOverlapTolerance`. Each kept part is added to every cell that points along it pass, sampled at most half a cell apart. Each new piece then looks in the three-by-three neighbourhood of every cell it passes. It dedupes with a stamp array and sorts the kept ids. With a single cell size this breaks down. Two long outlines, one around the other, share cells along their whole length, so every piece of one is tested against every part of the other. Concentric circles share cells the same way. The same holds for a block placed repeatedly on one spot, and for a fan of lines through one point. All of these go quadratic.

I want a lookup whose cost depends on real closeness, not on a global cell size. My plan is a static box tree over the drawn pieces, which I'll call `PieceBoxes`. It is an implicit tree over an index array. Each level splits with `nth_element` on box midpoints along the wider axis, and each middle slot stores the bounds of its subrange. A query descends only where node bounds meet the query box. I build it once over all input pieces rather than over kept parts. That means a query returns earlier piece numbers, and I need `kept_from` to map each piece to its range of kept parts. Every branch that finishes a piece, including the skipped ones, must advance `kept_from[++piece_no]`, or the mapping drifts. Results arrive unordered and repeated, so I sort and unique `near` before testing.

A long piece has one huge box that meets everything. So I split each piece into stretches of roughly `total / (3 * count)`, with `kOverlapTolerance` as the lower bound, and box each stretch grown by the tolerance. Arcs whose stretch has equal ends would read as full circles, so such a part is made straight for bounding only. Full circles are still a problem, because boxes of nested circles all meet. So arcs are also indexed by a quantised centre-and-radius cell of size twice the tolerance, in `by_circle`. Full circles go only there. A query checks the 27 neighbouring cells and stops early because each list is in file order. Exact repeats are caught up front by `ExactRepeats`, using a hash of the normalised ends and centre. Lines are oriented from the lower end and arcs counter-clockwise. Repeats are counted as removed without any lookup. Full circles are left out there, since their start point matters.

A fan of lines through one point still makes every box meet. No index avoids that, so I add a budget. I count `looks` (tree steps plus circle-list entries) against `256 * spans.size() + 20'000'000`. Past the budget, `near` is cleared and pieces are kept as drawn. This gives bounded time at the cost of some missed removals on pathological input, which matches the task.

Edge cases need care. Empty input gets a stretch of 1. Non-finite or huge values have the segment count clamped to 1e6, and circle cells are clamped to avoid int64 overflow. Order matters too: the `i < piece_no` filter keeps a piece from matching itself or later ones. I should probably check that `TBox`, `ExtendBox`, `IsFullCircle` and `RadiusOf` exist in the geometry header with the meanings I assume. I also need the `<unordered_set>` and `<utility>` includes.

Tests should pin down several things. Results must match the old behaviour on ordinary overlaps. A block repeated N times on one spot must leave exactly one copy and report the removed length. Overlapping concentric arcs must still merge, while nearby distinct circles must not. Nested outlines and a many-lines-through-a-point case must finish quickly, the latter without crashing once past the budget.